The receive side of the scan protocol assumes that the two-byte length field at the front of each packet arrives in a single read. TCP gives no such promise, so a length split across two segments can be misread and the connection's framing lost. Receiving should work however the stream is divided, including inside the length field.

Each ScanJob keeps rxLength as the announced body length, with 0 meaning it is still waiting for a length field. rxBuffer holds the length field and then the body, and reset() points rxWrite at rxBuffer + 2. Nothing records how much of the length field has arrived. If a read returns only its first byte, the receive path probably treats that byte as a full length or cannot resume cleanly. I will add a small counter, rxLengthBytes, that counts the length bytes received so far. A uint8_t is enough, and reset() clears it together with rxLength. The code that consumes the length still needs a look so that it fills bytes 0 and 1 of rxBuffer step by step and only sets rxLength once both are present.

Ipv4Peer also moves out of this header into the new networking header, which is now included here, so the scan job and the socket layer share one definition. A test should feed the length one byte per read and check that the body and the framing of later packets come out unchanged.